The editor cannot yet export a page's sprites to a folder or import them back. There is no way for a command to ask the user to pick a folder. Export and Import Sprites need one. Tests must also be able to script that answer and check what was asked.

The UI port today covers file dialogs, message boxes, the name prompt, modal pages and the wait cursor. It has nothing that picks a directory. The new Export Sprites and Import Sprites actions (Ctrl+E, Ctrl+I, also in the context menu) need the user to choose a folder. That choice has to go through the port like every other wait, so tests can answer it without a real dialog. Bending chooseFile into a folder picker through FileDialogRequest would confuse its fields, such as the extension and filter. So I'm adding a separate pure virtual chooseFolder. It takes a title and returns an optional QString, with nothing on Cancel, matching chooseFile's convention.

Every implementer has to follow. In QtUiPort, chooseFolder wraps QFileDialog::getExistingDirectory in ArrowWhileWaiting, as messageBox does, and treats an empty result as Cancel. The scripted test port records each title in folderTitles and pops folderAnswers. An empty queue or an empty answer cancels. Tests should pin down the recorded title, the cancel path and the chosen path.